The Qt backend tests keep their own top-level form, their own mouse helpers and their own click timestamp. Any other Qt test that needs a shown window with mouse input routed by the window system would have to copy all of that. I want the shown window and the mouse and click input in twips held in one shared place, so new Qt test fixtures can reuse them by naming the widget the points refer to. The backend tests should keep checking exactly what they check today. Their long runs of single expectations should be grouped into fewer combined comparisons that report related values together.

Today the QtBackend fixture derives straight from the gtest base and owns a form widget, a timestamp, and the `mouse` and `click` helpers. `mouse` forwards to `sendMouse` in the shared header. It passes the form, the surface's widget and the timestamp by reference, and `sendMouse` maps twips to a window point and feeds `qt_handleMouseEvent`. The shared header already holds the routing logic, but every fixture still has to carry the window and the counter itself. That is the duplication I want to remove.

I'll turn the free function into a base fixture, `QtWindowTest`, in the shared header. It owns `window` and `timestamp` and has a pure virtual `target()` naming the widget whose twips the points use. It offers `mouse`, `click` and a `mouseIn` for some other top window. The header then needs gtest and `<memory>`. I could instead keep `sendMouse` and give each fixture a thin wrapper. But that leaves the window and timestamp duplicated, and those are the parts every fixture needs the same way. Points become `QPointF` rather than separate x and y, so calls read as `click({450, 450})`. QtBackend then overrides `target()` to return the surface's widget, and every use of `form` becomes `window`.

The risk is destruction order. The old comment says the surface goes before the form, and member order gave surface, then form, then toolkit on the way down. With `window` in the base class, it is destroyed after all derived members, toolkit included. So the window would outlive the toolkit its widgets belong to. I'll add a `TearDown` that resets the surface and then the window explicitly, so both go before the toolkit, and say so in a comment.

The rest is tightening assertions without weakening them. Several runs of `EXPECT_EQ` become one comparison of a vector, pair or tuple, so one failure message shows every related value. Where I compare a pair or tuple holding `Width()`, I write the expected twips as doubles (1234.0, 2880.0) so the element types match. The image height goes in as `std::uint32_t` so it fits the colour vector. The grab after `setBackColor` still happens after that call, inside the same expectation. The try/catch around reading a deleted widget's `Height` now records the failure number into a local and checks it once afterwards. That one check fails both when nothing throws, since the number stays 0, and when the wrong number comes back, so the separate `ADD_FAILURE` goes. I rename the deleted label to `dead` because `gone` now names that number. Setter runs with no check between them join with the comma operator. In the input test I set the clone visible after its handlers are wired, still before any mouse input. Its visibility at the first click is unchanged, so the expected log should stay the same.

Other files probably adopt the same grouping style, such as the headless tests and the UI driver. They don't depend on this fixture, though. What does need a look is any other user of `sendMouse`, since it goes away. Those callers should move to the base fixture, or to `mouseIn` when they drive a second window.

The tests themselves are what pins this down, and each keeps its meaning. Clicks and held moves go to the front-most element with the same logged coordinates and buttons, and the drag in two toolkits ends for the pressing one only. The release still bumps the timestamp so consecutive clicks aren't read as double clicks. The DPI test still moves the window between screens and restores it. The run should finish cleanly in teardown, which shows the explicit order holds.